The mapped reader's integer parsing wraps around when a file holds a number outside the int range. A huge value can come back negative, small, or as an accepted version number. For example, a version field of 4294968116 can be taken as a valid version. Out-of-range numbers should clamp to the largest int, or its negative, instead of wrapping, so stray or crafted digits cannot pass header checks.

Today read_int skips blanks, takes an optional "-" and "+", then accumulates digits up to a blank or line end without checking for overflow. Once the value passes the int range it wraps. A file whose version field is 4294968116 can therefore be read as some other, possibly accepted, number and get through check_file. I want the accumulation to stop at INT_MAX and the negative path to stop at -INT_MAX. I keep it symmetric rather than allowing INT_MIN, which is simpler and matches the header comment I'm updating. Two things stay as they are: characters are not validated, and leading zeros don't count toward overflow, so a long run of zeros before 42 still gives 42. Clamping is less disruptive than failing the read, because callers expect an int back and a saturated value simply falls outside every accepted range.

The test should pin down the exact boundaries. 2147483647 and 2147483648 both give INT_MAX, and -2147483647 and -2147483648 both give -INT_MAX. It should also cover 4294967297, which would wrap to 1, some very long digit runs, and the leading-zero case. Finally, it should check that check_file returns 0 for the wrapping version against k820. The header comment for read_int needs updating to describe the clamping.